Opening a calendar file with the application, whether from the command line or by handing it to an already running instance, does nothing today: a local path ending in ".ics" is only written to the diagnostics log. Such a file should actually be imported. When the import produces an event, the calendar should move to that event's week. A file given at launch must not be imported before the start-up load has finished, because attendees are matched against the store's users. Non-local ".ics" URLs should reach the import too, which then refuses them, rather than being logged as unknown URLs.

Right now MainView::openURL checks OpenedUrls::isCalendarFile. That function needs a valid URL, a local file and the exact suffix "ics". On a match it prints "OPEN ICS" followed by the full url.toString() and returns. Anything else is logged as a received URL through forLog. Nothing imports the file. A remote link such as an https agenda ending in ".ics" is not a local file, so it falls through and is logged as a sign-in URL. I want every URL whose path ends in ".ics" routed to the importer, and the local-only rule enforced there. That way the user gets a clear refusal. So I'm splitting the suffix test into hasCalendarExtension, which keeps the validity check, and isCalendarFile becomes local file plus that test. The log line goes through forLog too, so a token in a remote query never reaches the log.

Timing is the hard part. openArguments runs right after window.show(), and show is what starts the initial load. If the import ran immediately, attendee matching would see an empty user list. The load is currently fire-and-forget via detach(m_api.initialize(), ...), so nothing can wait on it. I'm wrapping it in a coroutine, runInitialLoad. It awaits initialize and swallows the exception as before, since the store reports its own failure. It then sets m_initialLoadFinished and emits initialLoadDone. importCalendarFile waits on that signal only while the load has started and not finished. Before any load starts, or after it ends, it goes straight on. Both coroutines guard with a QPointer so a destroyed view doesn't touch its members after resuming. After the import it moves the week with setWeekDate, only if the importer returned a start.

The importer is created lazily. In production main supplies ICSParser::shared() through setImporterSource. Without a source, the view builds its own ICSParser on m_api, parented to itself, which keeps tests self-contained. Either way its alerts are parented to this view. Imports are serialized by the parser, so I don't queue anything here. The header gains the signal, the accessor, the two coroutine members, the importer pointer and the source function.

The window test should pin the new log order. A missing local .ics logs "OPEN ICS" and then the file error. The uppercase ".ICS" stays an ordinary URL. The callback URL is still logged without its query. The https .ics link logs without token or fragment and is then refused as non-local. The week must stay at the clock's now, since no import succeeded. The URL parameter test should check that hasCalendarExtension holds exactly when the path ends in ".ics".